The timing-grid display builds its text through printf-style formatting. Each line is formatted into a scratch buffer and then copied into the fixed output buffer. The opening sample-rate line goes through its own stack block that is assumed to always fit. Every format string has to match its argument types by hand, including the width macros for 64-bit measure and sample numbers. I want the display to write its text straight into the output buffer with type-checked formatting. The output must stay byte for byte the same, and the existing rule must hold: text stops at the first fragment that does not fit and is cut back to its last whole line.

Today `Display` formats "\nSample Rate\t%i\n" into a 48-byte local block with `snprintf` and hands it to `TextBuilder::Start`. `GridWalk::EmitLine` then calls `AppendFormat` for the section header, the "M" and "B" labels and the time/sample tail. Each of those formats into a scratch buffer and then appends. The measure label relies on `PRId64` and the beat label on `PRId32`. Any drift between a field's type and its specifier only surfaces through the format attribute. Single characters go through `Append("\n", 1)` with a hand-counted length.

The builder will grow a small chained interface: `PutText`, `PutInteger` taking a 64-bit value, and `PutFixed3`, which must reproduce what "%.3f" prints. `EndFragment` keeps or drops the fragment as a unit. `Append` becomes a one-piece fragment over a `string_view`, and `Start` goes away because the constructor now clears. Each pair of format calls then becomes a chain of pieces ending in `EndFragment`. I'm keeping fragment boundaries exactly where the old format calls were. The whole section header is one fragment, the "M n\t" label is one, the "B n\t" label is one, and the time/sample tail is one even though I split its chain across two statements. A fragment is still all-or-nothing, so the truncation points fall where they did. I could have kept `snprintf` and just removed the scratch copy. But that keeps the hand-matched specifiers and the `cinttypes` include, which I can now drop.

The sample-rate line used to be exempt from the fit check. Now it goes through the same path as everything else. The builder has to handle an overflow on the very first fragment, and the cut-to-last-line logic has to cope with nothing before it. `PutFixed3` is the risky piece. It has to agree with "%.3f" on rounding at the third decimal, on negative values, on values that round up across a whole number, and on large seconds values. `PutInteger` has to handle negatives and the full 64-bit range. When a piece overflows partway, the cursor must fall back to the last kept length so no half-written fragment remains.

Tests should compare `Display` output against the old formatting for a range of tempos, sample rates, divisions and start/stop measures, including times whose thousandths round up. A separate test should fill the buffer to just under M - 1, check that the next fragment is dropped whole, check that `cut()` is set, and check that the text ends on a newline.